Every playfield sound call site currently passes an audio channel number next to the sample, such as 0 for impacts and walls, 1 for the trapped paddle, and 2 for extra life, lose and game over. The caller has to remember which channel each cue belongs to, and these numbers can drift apart between files. Each cue should carry its own channel, so that callers only name the sound they want.

Right now reportSound takes three arguments: the events, the sample and the channel. Each caller pairs a sample with a hard-coded channel. SAMPLE_IMPACT, SAMPLE_IMPACT_IRON, SAMPLE_WALL and SAMPLE_BAR go to 0, SAMPLE_TRAPPED goes to 1, and SAMPLE_LIFE, SAMPLE_LOSE and SAMPLE_GAME_OVER go to 2. That mapping is a property of the sound, not of the place where it fires, yet it is repeated at every site in several source files. I want reportSound(events, sample) to look up the cue's own channel, and I'll note that in playfield_internal.h. The other option, named channel constants at each call, still leaves every caller responsible for picking the right one.

The sample constants now have to reach callers through playfield_internal.h. That header will pull in levelpack/catalogue.h, so the direct include of samples.h comes out of this file and the others. Catalogue.h probably defines the SAMPLE_ names and their channels, but I still need to check that, and check that events.cpp does the lookup. A test should confirm that every cue reports the same channel it used before: 0, 1 and 2 as listed above.